The gateway can only log in to POP3 and SMTP with a password, either typed in or produced by a password command. Providers that require OAuth2 (xoauth2 or oauthbearer) cannot be used at all. The settings file should be able to name an OAuth2 provider per account. A leg that uses OAuth2 should then not be reported as unconfigured merely because no password is entered.

The settings key table maps names such as InAuth, OutAuth, PasswordCommand and PasswordCommand2 onto TSettings members, so new keys only need entries there to be read and saved. Problem() walks the required values and skips Password only when PasswordCommand is set. For an account whose InAuth is xoauth2 or oauthbearer, it would still insist on a password that is never used, and the status line would block the log-in. I'll add OAuthDeviceUrl, OAuthTokenUrl, OAuthClientId, OAuthClientSecret and OAuthScope as plain string keys. They get no window field, like the password commands.

I'll add an OAuthEndpoints() accessor that bundles them into a TOAuth2Endpoints, so the poll cycle and the sign-in entry build a client from one call. In Problem(), I'll also skip Password when IsTokenMethod(InAuthMode()) holds. Only the POP3 leg matters here, because Password is the POP3 one. Tests should check that the five keys round-trip through load and save. They should also check that Problem() no longer reports a missing password for xoauth2 or oauthbearer InAuth, and still reports it for a plain method without a command.